The POST page stops a send in a different way from the other pages. While a request runs, a separate "取消" button appears in the status bar, and Esc works only while that button is showing. The JSON and script pages instead turn their own action button into "停止". Each page also carries its own thread setup, cancel flag and teardown code.

The POST page should behave like the others. While a send runs, "发送" reads "停止" and stops the send, and Esc does the same. Closing the window still cancels the send. The input controls stay locked until the answer is shown. A slow server must never keep the program alive.

Today `PostPage` builds its own worker. The constructor creates a `QThread` and a context `QObject` moved onto that thread. `send()` guards against a second send with `if (m_cancel) return`, creates a shared `CancelFlag`, and posts `runSend` to the context. The result is posted back to the page and handled by `finishSend`. A hand-made "取消" button with an Esc shortcut is added to the status bar when the label's parent is a `QStatusBar`. `setSending` enables or disables the input list, including `sendButton`, and shows or hides that button. The destructor cancels, quits the thread, waits for it and deletes the context. The window's close event also calls `cancelSend`.

The JSON and script pages solve the same problem with their own threads, stop flags and Esc shortcuts. So the inconsistency exists because each page grew its own copy of this code. I am moving all three pages onto one shared background job plus a button helper. The job owns the worker, the cancel flag and the delivery of results. The helper switches the registered button to "停止", handles Esc, and disables a given list of widgets while a job runs. The page also receives a shared `StatusLine` instead of a raw `QLabel*`. Its `setText` takes the page, probably so the shared line knows which page is writing. I could have kept the status-bar cancel button and only shared the threading. That would leave the POST page looking different from the others, which is the actual complaint.

In `PostPage`, `m_job.start` now takes the work lambda, `runSend(m_session, m_codec, inputs, &cancel)`, and the finish lambda. I only record `m_droppedHeaders` and set "正在发送：" when `start` returns true. That replaces the old early return, so a second call to `send()` while a send runs changes nothing. Setting the dropped headers after starting is fine only if the job hands the result back through the GUI event loop rather than synchronously. I need to check that in the job's implementation. `finishSend` no longer resets a flag or re-enables controls, because the job and the button helper now own that state. A cancelled send still only updates the status text.

The disable list keeps every input but drops `sendButton`, since that button becomes the stop control and must stay clickable. The close-event filter now calls `m_job.cancel()`. The destructor becomes `= default`. That is correct only if the job's destructor cancels the running work, waits for the worker, and never delivers the finish callback to a dead page. I also need to check member order, because the work lambda captures `this` and the session reference. `cancelSend`, `setSending`, `m_cancelButton`, `m_sendThread`, `m_sendContext` and `m_cancel` all go away, in the header as well. The header gains the job include and forward declarations for `JobButtons` and `StatusLine`, and its class comment is updated.

Outside this file, whatever constructs `PostPage` must pass a `StatusLine&`. The JSON and script pages move onto the same job and helper in the same way.

Tests should pin down several behaviours. Clicking "发送" twice starts only one send. While a send runs, the button reads "停止", and either the button or Esc cancels it, leaving only the cancellation status. The inputs are disabled during the send and re-enabled afterwards. Closing the window mid-send cancels it. Destroying the page during a slow send returns promptly and does not crash. After a completed send, the status line still reports any header lines that were dropped.